The framework's own declaration of the WM_GETMINMAXINFO payload is named MINMAXINFO, the same name the Windows headers use. That invites a clash wherever both are visible and breaks the T-prefix convention of the framework's other types (TPoint, TRect, TMessage). Give it a framework-style name and update every user so everything still compiles and behaves the same.

Today the toolbar form's WndProc handles WM_GETMINMAXINFO by casting M.LParam to MINMAXINFO*. It then sets ptMaxPosition and ptMaxSize from the monitor's work area, widened by a border d that is 3 before Vista and 0 from Vista on. The struct is the framework's own declaration, with TPoint fields and a comment describing what the message asks. Its name copies the Win32 one, which risks a collision if the real Windows headers are ever pulled in. It also reads as though it were the native type, and it does not follow the T-prefixed naming of its neighbours.

I'm renaming the struct and keeping its layout unchanged. That makes every use site a mechanical rename: the toolbar form's WndProc, TCustomForm::MaximizedBounds, the test Recorder's limits callback and its cast, and the Case limits member and lambdas in TheFormDecidesItsMaximisedBounds. A typedef alias for the old name would keep the clash, so I won't add one. Other users of the old name probably exist too, and a project-wide search should find them. Behaviour doesn't change, so the existing maximised-bounds cases should pass as they are.